The Engine class carries everything the window shows: status, answer, progress text and bar, the lamp, the port box colour, the address button caption and the send flag. Each item has its own getter, change signal and setter, all mixed in with the protocol logic. That panel state should live in a unit of its own. Faces would then follow and read it in one place, and the engine would just drive it.

Right now Engine keeps members such as m_status, m_answer, m_lampColour and m_barColour. It sets them through private helpers (setStatus, setAnswer, setLampColour and others) that go through a show() template, which stores the value and emits the matching signal. The constructor seeds the starting values: "No info", "NO FILE", a blue bar, a white lamp, the window-background port box and a "Set Addr" caption. I plan to move all of that into a Panel object that the engine owns as m_panel, created with the engine as its parent. The engine will expose it read-only through panel(). Every call site in the reply handling changes to m_panel->setX. That covers takeReplies turning the lamp red, the RTU address and command error texts, the plain-reply pending answer, and blinkLamp. blinkLamp now reads m_panel->lampColour() instead of m_lampColour, so the white/grey toggle keeps working.

Keeping forwarding wrappers on Engine would be less churn, but it would leave two homes for the same state. Calling the Panel directly is cleaner. writeAddress stays on Engine because the address is engine input, not panel output. The other engine source files and the faces need the same rewrite, and faces connecting to the old Engine signals have to reconnect to Panel's. Tests should pin down that Panel starts with the same defaults and emits one signal per set, that blinking still alternates white and grey, and that reply errors still reach the answer text.